The test kit's runner can only start a program on the happy path. Each program gets all three standard descriptors connected to pipes, its output collected, and nothing disturbing it until it exits or times out. That leaves no way to test how our programs behave when stdin, stdout or stderr is closed at start, when stdout is a file that fails on write or a FIFO, or when a signal arrives mid-run, whether to the process alone or to its whole group as ^C does. The runner also cannot start several commands at once to test concurrent use. Tests need all of this, and the existing plain calls must keep working unchanged.

Today `run` forks the child and wires its fds 0, 1 and 2 to pipes with dup2. It then chdirs to `r.cwd` and execs. The parent polls the pipes with a 200 ms timeout until both read ends close. Once past the deadline it sends SIGKILL to the process group. Nothing in this path lets a test change the child's descriptors or send it a signal partway through, and the function runs exactly one command at a time.

I want the unusual conditions in a separate description passed as an optional second argument, defaulting to empty. That way every existing caller of `run(const Command&)` still compiles, and the normal setup stays in `Command`. In the child, after the dup2 calls, the stdout redirect opens the path with O_WRONLY|O_CREAT|O_TRUNC and dup2s it over fd 1. If the open fails the child exits with 126, the same code used for a failed chdir. The requested descriptors are closed only after the redirect, so closing 1 takes precedence over a redirect. With stdout sent to a file, the parent's copy of the out pipe gets EOF when the child's write end is replaced, so the poll loop still ends normally. A FIFO path will block in open until a reader appears. That is the caller's concern, and the timeout will eventually fire the SIGKILL.

For the signal, I compute a due time from the start. While it is pending I shorten the poll timeout to the time left, clamped at zero so a late loop never passes a negative value. Once the time has passed I send the signal once, to `-pid` when the group flag is set and to `pid` otherwise, then clear the due time. Because the loop only runs while a pipe is open, a child that exits first never receives the signal, which is fine. Putting the check after poll keeps the existing EINTR handling intact.

For concurrency, the simplest route is one `std::async(launch::async)` per command, then collecting the futures in order. Each thread forks independently. Capturing `c` by reference is fine because every future is joined before the function returns. Tests should cover a closed fd 1 and /dev/full as stdout, both producing a failing exit status. They should also cover SIGINT to the group giving status 128+2, and two commands that really overlap in time.